Wrapping an application whose JAR files have non-ASCII names, such as "café.jar" or Japanese names, fails today with "JAR file names must be plain ASCII". That happens because the launcher reads names in the target system's ANSI code page. Users want an opt-in setting, `unicode = true`, that makes the wrapped executable run in the UTF-8 code page. Then any JAR name, path, argument or text keeps every character on Windows 10 1903 and later.

Right now applicationManifest() returns a fixed manifest with trustInfo and the dpiAware and dpiAwareness window settings, and nothing about the code page. So the launcher's ANSI calls use whatever code page the target machine has. That is why the JAR collector refuses any entry name with a high bit set. The clean fix is to let the manifest ask for it. An activeCodePage element set to UTF-8, in the 2019 WindowsSettings namespace, makes Windows 10 1903 and later run the process in UTF-8, and older systems ignore the element. I add a bool parameter rather than a second function, and put the element inside windowsSettings right after dpiAwareness. With the flag off, the text must be byte-for-byte what it is today, so existing executables and tests see no difference.

Callers must change too. The header declaration needs the parameter, the wrap step passes the parsed unicode boolean, and a new key is registered. The JAR name check becomes: with unicode on, the name must be valid UTF-8; otherwise it stays ASCII-only, and the error now points at the setting. The printed configuration should report "present, UTF-8 code page" when the element is there. Tests should check where the element sits, that the false manifest equals applicationManifest(false) with no activeCodePage, and that several UTF-8 names up to four-byte ones round-trip.